On a brand-new user account the program's data folder does not exist yet, and nothing creates it. Start-up does not make the program folder or its temp and MP3 folders, so the first attempt to write an MP3 has nowhere to go. Start-up should make those folders when they are missing and leave anything already in them alone. It should not make the mail store folder, which the user makes or which lives elsewhere. If a plain file sits where one of the folders belongs, start-up should report that path and leave the file untouched. A first run should just work.

Today the folder paths come from free functions, ProgramFolder() and TempFolder(), that the window and its helpers call directly. The window tests show that start-up makes none of these folders. The tests that need a temp folder call QDir().mkpath(TempFolder()) before building the window. shutdownWithoutTempFolder checks that the temp folder is absent both before start-up and after close. Nobody makes the program folder itself, so a fresh account relies on something else having created it, and on a first run nothing has.

I want one description of the program's folders, with the program path and the temp, MP3 and store paths worked out from it, plus one start-up step that makes the first three and returns a Status. I am passing that description to the window through Services and not leaving the global functions in place. That way each test's Window can point at its own folder under a QTemporaryDir. Without that, every test shares the real test data folder, which is why init() currently wipes ProgramFolder() recursively. Once each window has its own folder, init() only needs to remove the settings file. The encoder's lookup then captures the program path from that description and stops calling ProgramFolder(). Mp3Writer takes the folders as well, so it writes where start-up made the folders. Other callers of TempFolder() probably need the same treatment, and I still have to go through them.

The edge cases are in the folder-making step. It has to work with no data folder at all, with only the parent, with only the program folder, and with everything already present. When everything is there, a file already in MP3 must survive. When a plain file stands where the program folder or temp belongs, the step must fail, name that path in its error, and leave the file's contents as they were. It should not delete or replace the file. The store folder must never be made, because the store is the user's to make or lives elsewhere, and an empty folder there would be misleading.

In the window fixture the folders have to exist before the window is constructed, so the fixture holds the QTemporaryDir, the folders and the result of making them ahead of the services. It takes an optional program folder so that a test can use the real one. The existing window tests switch from the global functions to w.folders. shutdownWithoutTempFolder changes meaning: start-up now makes temp, so the test removes it while the program runs and checks that close still succeeds and does not bring it back. The first-run settings test compares against w.folders.program, including the MP3Folder value.

A new window test, freshAccount, removes the real program folder entirely and writes the store path into settings pointing elsewhere. It then checks that constructing the window makes the program, temp and MP3 folders and not the store. After initialise it checks that the mail tree has children and that the stored MP3Folder equals the MP3 path. If lame is installed, the test goes on to speak a short text into an MP3 through Mp3Writer, waits for the encoder, and checks that it recorded no failures and that the MP3 file is non-empty.

In the folder-function tests I also want to pin down that the temp, MP3 and default store paths sit under ProgramFolder() and that the test run's program folder contains "qttest", so tests never touch a real user folder. I will add a table test for the folder-making cases covering each before-state and each misplaced file, checking the outcome and the error text.